Signal polling during long conversions decides whether the calling thread runs signal handlers by comparing it with threading.main_thread(). That answer can be wrong. On 3.11 and 3.12 it names whichever thread first imported threading. After a fork from a worker thread, the cached answer still names the parent's main thread. Finding it also imports threading, which runs Python code. The answer should match the interpreter's real main thread on every supported system. It should stay correct in a forked child, and on Linux, macOS and the BSDs it should cost almost nothing.

Today find_main_thread imports threading, calls main_thread() and reads its ident. It stores that in g_main_thread_storage and publishes it through initialise_once into g_main_thread, where it stays for the life of the process. The caller compares PyThread_get_thread_ident() against it. This has three problems. First, on 3.11 and 3.12 threading.main_thread() names the thread that first imported threading, not the thread that started the interpreter, so a worker that happens to import threading first is taken for the main thread. Second, after fork() the child's main thread is the thread that forked, but the cached ident still names the parent's main thread. Third, the first lookup runs Python code, which is why callers wrap it in a Passage.

The cleanest source of truth is the operating system, so I'm adding main_thread_by_system(). It returns 1 or 0, or -1 where the system cannot say. On Linux the main thread's tid equals the pid, so I compare syscall(SYS_gettid) against getpid(). That costs a syscall, so I cache the answer in a thread_local. On macOS, FreeBSD, OpenBSD and DragonFly, pthread_main_np() gives the answer directly. I prefer this over checking the ident, which needs the interpreter and Python code. Windows and other systems return -1 and fall back to the interpreter.

The fallback itself improves too. When _thread has _get_main_thread_ident (3.13 on), I call that. It avoids importing threading and names the true main thread. Otherwise I keep the threading.main_thread() path. For fork, both caches need resetting in the child, and pthread_atfork with only a child handler does that. forget_main_thread stores null into g_main_thread so the ident is found again. forget_thread_answer sets the thread_local back to -1. Only the forking thread survives in the child, so resetting its own thread_local is enough. If registering the Linux handler fails, I must not cache at all, or a stale 0 would survive a fork. In that case I return the fresh answer each time. The ident handler is registered once, through a function-local static, the first time find_main_thread runs.

Callers change along with this. PythonCode::main_thread becomes runs_signal_handlers. It first asks PyInterpreterState_GetID: a negative ID is an error, and a sub-interpreter never runs handlers, so it gets 0. That also keeps a sub-interpreter from fixing the cached ident for the main one. Only then does it try the system answer, and only then the ident, still behind a Passage because the lookup may import threading. SignalWatch::start uses the 1/0/-1 result. The header comments need rewriting to say the ident is the interpreter's view and the system answer is the preferred one.

Tests should pin down a few behaviours. On the main thread the check reports 1, and on a worker thread it reports 0. That should hold even when the worker is the first to import threading. In a child forked from a worker thread, the forking thread should report 1. A sub-interpreter should report 0. Building on a platform without POSIX should still compile and take the ident path.